Test, benchmark and fuzz helpers each build their own scratch paths directly under the system temp directory, with ad hoc names from the pid, counters, test names or random numbers. Some use fixed names that can collide between processes. Some files never get cleaned up. All scratch files of one test process should live under a single per-process folder that goes away when the process ends.

Today the MBTilesFixture constructor makes its folder from temp_directory_path plus "qvl-mbtiles-", the pid, a static atomic counter and a random_device value, then creates it. That is why it needs unistd.h, atomic and random. The other helpers each roll a similar scheme with their own quirks. The image-codec and bundle tests key on the gtest test name. The URLSession and fuzz paths are bare files keyed only on the pid. The UI rendering PNG has a fixed name shared by every run. The benchmark keeps its own TemporaryFolder class. Since the naming and cleanup logic is copied everywhere, it is inconsistent, and anything a test leaves behind stays in /tmp.

I'll move this into one shared support helper that owns a per-process root. It gives out distinct subfolders from makeFolder with a short label, and exposes the root through path(), which is enough for single files like the benchmark's plan.mbtiles, the fuzz input file and the rendering PNG. The root is removed when the process ends, so a test that skips its own cleanup still leaves nothing behind. Callers that tidy up eagerly in their destructors can keep doing so. makeFolder must return a unique, already-created folder on every call, even when several fixtures in one process use the same label. Tests for it should pin down uniqueness, existence and removal of the root at exit. The benchmark and fuzz builds include the header through "tests/support", so the include paths need to work there too.